Filling the image library's thumbnail strip is slow for large folders because every thumbnail is decoded one after another on a single core. The thumbnails should be decoded using all available cores, while keeping their order, so the strip appears noticeably faster.

Today ImageLibrary::FillThumbnailStrip walks the image names and, for each one, calls LoadThumbnail with that name's path inside the folder and a kThumbnailSide square. It draws that picture into the strip before moving to the next. The decoding is independent per file and takes most of the time, so one core does all the work while the rest sit idle. I want a batch entry point in the picture header, next to LoadThumbnail. It takes the whole list of paths and returns images in the same order, with a null image wherever a file fails to load, so callers index it by position exactly as before.

Inside, I start up to hardware_concurrency workers, clamped to at least one and at most the file count. Each worker pulls the next index from an atomic counter, and the calling thread also takes a share of the work. Each slot of the result vector is written by exactly one thread and read only after join. I use plain std::thread rather than a Qt pool so the picture code stays free of extra dependencies. I still need to check that LoadThumbnail only uses thread-local QImageReader state. Drawing stays on the caller's thread, after loading finishes. Tests should cover an empty list, a single file, order preservation across many files, and a null image for an unreadable path.